The test service behind the movie player tests answers from a catalogue that does not hang together. Its recommendation sessions hand back videos with no tie to the one that started them, and nothing checks that continuous play never offers the same video twice. The catalogue is being reworked so that every reply agrees with the others and a video session recommends the artist's other videos first. The movie player tests should follow those new recommendations and should pin down that a continuous-play session never holds the same video twice.

The movie player tests start sessions against the test service and check the exact roads taken. Today the video session started from USV111300001 is expected to recommend USV111300003 and then USV111300004. The genre session for pop is expected to wrap between USV111300001 and USV111300003. The not-available case is expected to move on to USV111300003. All of these come from the old catalogue, which recommends neighbouring ISRCs with no regard to the artist. Once the service starts recommending the artist's other videos first, every one of these expectations is wrong, even though the player itself has not changed.

I could loosen the tests so they accept any recommended ISRC. I would rather not. The point of these tests is that the player follows the session the service defines, in order, and asks for exactly one more each time. So I am keeping exact expectations and updating them to what the new catalogue answers. In the video session the second video becomes USMAP1300001, and the roads become USV111300001, USMAP1300001, then USV111300009. The genre session wraps between USV111300001 and USMVT0000011. The not-available case moves on to USV111300020. I will add a short comment saying the service recommends the artist's other videos first, so that the odd-looking jump to another ISRC prefix reads as intended.

The new catalogue should not hand out duplicates, but a regression in the service or the player could still repeat a video within a session. After three videos have played and one more has been asked for, I will collect the ISRCs of sessionVideos() into a std::set and require that its size equals the number of session videos. That needs the set header. A missing ISRC goes in as an empty string, and two missing ones would collide. That is fine, because each session video should carry one.

Most of the surrounding expectations stay as they are. The session id remains Video-USV111300001, and CreateSession is still asked for once. GetNextVideo is still asked twice, the genre session still holds two videos and reports kSessionByGenre, and sessionVideoIndex stays at 2. Those counts depend on how the player talks to the service, not on which videos the catalogue holds.

Other test suites that read the same catalogue, such as the list names, artist video counts and tweet links, will move along with this rework. Those belong to their own tests. Here I only need the player's expectations to match the new recommendations, plus the distinctness check for continuous play.